The refcore sources don't follow one naming convention. Headers use a ".hpp" suffix and private data members use a trailing underscore (fd_, ssl_, buffer_). The rest of the codebase we align with uses ".h" headers and a leading underscore for members (_fd). The delay probe file, the dialer, the inbound session and the test support code should all follow that convention. Behaviour must not change in any way. Mixed styles make grepping and reviewing harder, and every new contributor has to ask which form is correct.

The delay probe source includes its own header and its helper headers (address, http_head, net, upstream_handshake) under the ".hpp" suffix. Inside it, the Probe class keeps its state in deadline_, fd_, ctx_, ssl_ and buffer_. The same pattern shows up in the dialer (loop_, timer_, slot_), the inbound session (server_, client_, remote_) and the test helpers (Conn's fd_ and buffered_, TcpServer's listenFd_ and port_). The goal is a mechanical rename to the ".h" suffix and leading-underscore members in all of these. Nothing in the logic itself is wrong.

I am doing this as a pure rename and not folding in cleanups the code seems to invite. One example is the duplicated IpAddr::parse(host) call in startTls, which runs once for SNI and once for the verify parameter. If a rename also changes logic, reviewing it gets much harder. Here the reviewer should be able to check that every changed token is only a rename and nothing else. For the same reason I keep the member declaration order as it is: _deadline, _fd, _ctx, _ssl, _buffer. Both the Probe constructor's init list and the Dialer's follow declaration order, so reordering could add -Wreorder warnings or change the order in which members are constructed.

One thing to watch is that the renamed identifiers must not collide with anything else. In a member context, a leading underscore followed by a lowercase letter is allowed, and these names stay clear of the reserved forms (double underscore, or underscore followed by an uppercase letter). The risk is mostly in lambdas that capture this, such as the Dialer timer callback that sets _timer = 0 and checks _connected, and the InboundSession onEvent handlers. Those need every reference updated, or the build breaks. A missed rename anywhere fails to compile, so the compiler acts as the main checklist. One reference is not checked by the compiler: the comment above readSome that says it appends to the buffer. It should name _buffer so it doesn't go stale.

The header renames are the part that reaches outside these files. Every ".hpp" file has to be moved to ".h", and every include across the tree has to change with it, including the test support's config include. The build configuration also needs checking, since it probably lists the headers or sources by name, along with any install or glob rules. I still need to look for stray includes of the old names in files I haven't edited yet. I also need to check that nothing outside this tree depends on the old header paths.

The ".h" suffix also needs a quick look. These files are still C++ and contain namespaces and classes, so any tooling that picks a language by suffix could now treat them as C. Formatter and linter configs should be checked for this.

Testing is mostly "nothing changed". The existing test suite should pass unchanged, apart from its own renamed includes and members. There are a few points worth making sure the tests cover. Probe's destructor still frees the SSL, then the context, then closes the fd only when each one is set. Its timeout path still reports the "timeout" failure. The test Conn still hands back buffered data on recvUntil when the peer closes. A full clean build with warnings enabled, plus a search for any leftover trailing-underscore members or ".hpp" includes, is the right way to confirm the convention is applied everywhere.